The scene-selection and model-drawing tests leak every model object their scenes create. Each test builds one or more scenes, sometimes one per case in a loop, and those scenes allocate an MS3D or 3DS model that nothing ever frees. In the saver this is fine, since the model lives until the process exits. In the test run, though, the leaks pile up and a leak checker reports them, which hides real leaks. The tests should release whatever model a scene allocated when that scene goes away. The saver's own runtime behaviour must not change.

The tests declare a plain `Scene` on the stack. `ExtensionDecidesTheKind` does this once per path in a loop, and `AnythingThatDoesNotLoadShowsTheCube` does it three times in separate blocks. Constructing a scene sets `modelType` and, depending on the path's extension, allocates `ms3dModel` or `model3ds`. The tests confirm this by checking which pointer is non-null. As far as I can tell, `Scene` never deletes these when it is destroyed. That is probably on purpose: the saver holds a single scene whose model lasts for the whole process. In tests it means one leaked model per scene built.

One option is to give `Scene` a destructor that frees both pointers. That changes production code to suit the tests, though, and it would need a look at everything else that touches those pointers, including `LoadModel` and the drawing path, to make sure nothing still uses them after the scene goes. The saver gains nothing from it. I would rather keep the fix inside the test file. I'll add a small `TestScene` that derives from `Scene`, and its destructor deletes `ms3dModel` and `model3ds`. Because each test creates the object as a `TestScene`, the derived destructor runs directly, and `Scene` does not need a virtual destructor. A short comment will explain why the saver keeps its model and the tests don't.

There are a few edge cases. Deleting a null pointer does nothing, so an unrecognised extension like `model.blend`, which allocates neither model, is fine. So is a path whose load fails. For this to work, both members must be reachable from a derived class. The tests already read them from outside, so they are probably public. The model types also have to be complete in this file, or `delete` will not run their destructors; the includes need checking. `LoadModel` might also reassign a pointer after construction. If it does, only the final value gets freed here, so I should confirm that it only loads into the object the constructor made. If `Scene` ever frees these itself, this subclass would delete them twice, and that is what the comment is meant to warn about.

Every stack `Scene` in the test file becomes a `TestScene`: the loop in `ExtensionDecidesTheKind`, the MS3D drawing test, the default-lodge test, and all three blocks of the cube fallback test. `DrawAndLookAtTheCentre` takes the scene as an argument and should accept the derived type with no changes. The assertions stay the same: `modelType`, which pointer is set, the traced messages, and the pixel colours.

The tests keep checking what they already check. The point here is that running them under a leak checker reports nothing from the scenes. The existing expectations still cover that each extension picks the right kind and that unloadable inputs show the cube. Those should pass unchanged, which shows the cleanup does not disturb drawing while the scene is alive.